The HTTP server tests always listen on one fixed port, so running them as parallel processes makes runs collide and fail. When the server thread cannot start, the error is lost and the tests just hang or fail unclearly. Parallel runs should work, and a startup failure should be reported as a clear test failure.

Right now kPort is a constexpr 28443, shared by every test in this file. When the test runner launches each test as its own process in parallel, they all try to bind the same port. The fixture starts serve(options, handle) in a std::thread with no handling around it. If binding fails, the exception probably escapes the thread function and kills the process via std::terminate. Either way it is unclear that startup was the cause.

I'll derive the port from the process id: 30000 plus getpid() modulo 20000. That keeps it below 50000 and outside the low ports; getpid needs unistd.h, and kPort can no longer be constexpr. Two pids that share the same remainder can still collide, but that is rare. In the thread I'll catch std::exception and report it with ADD_FAILURE, which gtest allows from other threads, so a bind error shows as a readable failure. The existing wait loop of up to 100 connect attempts then runs out on its own. A check worth making is that two test processes in parallel both pass.